When the user exits the main window while a typed value is still pending, that value is written on the way out. If the server connection has been lost, that write fails and shows its message. The window then goes on to reload the grid, the current tab and the tree rows, and each of those reads waits on a server that is gone. Exiting should show the one failure and then end without any further reads.

Both mnuExit_Click and closeEvent call commitPendingEdit before ending. The write that commit makes goes through the detail-page editing hooks, which call back into LoadGridView and LoadTabInfo. A change to tree rows is queued on the m_refreshTreeRows FollowUp, which later calls RefreshTreeRowsForObject. On a lost connection each of these reads tries to log in again and waits, even though the window is about to go. The same is probably true for an edit that succeeds, since its follow-up reads also serve a window that is going away.

I'll add a m_closing flag and set it at the start of both exit paths, before commitPendingEdit runs. The three read callbacks check the flag, so the write itself still happens and its error still shows. The FollowUp still drains m_treeRowsToRefresh but skips the refresh, so no tree read runs late after the flag is set. The caption setter stays as it is, because it does no read. The alternative is to suppress reads inside commitPendingEdit, but Reload also uses that function and needs its reads. The test should trigger mnuExit with a name typed in and the fault on sp_ModifyCallHandler. It should then wait briefly, so that any zero-time timer runs, and check for one message box and no unanswered logins.